Several test files each carry their own identical copies of the helpers that read a whole file as bytes and overwrite a file with given bytes. The duplication invites drift between copies. The test suites should share one definition of these helpers, with test behaviour unchanged.

Right now this test file defines Slurp, which opens a path in binary mode and returns its full contents as a string, and Spit, which opens a path with binary and truncate flags and writes the given bytes. At least two other test files hold the same two functions word for word, one of them a particle-number file test. Each copy lives in its own file, so any fix to one, such as better error handling, would have to be made by hand in every copy.

I plan to move both helpers into a shared test header, text_files.h, under a testfiles namespace. In each test file I add using-declarations so existing calls to Slurp and Spit stay exactly as they are. That is simpler than renaming every call site. The shared header must keep binary mode and truncation so comparisons still see exact bytes. The test build also has to find the new header. After the move, includes such as fstream may no longer be needed in some files, but that is worth checking rather than assuming. The existing tests already exercise both helpers, so they should pass unchanged.